The recorder's volume slider does not match what it promises. The window advises setting the line to 20 %, meaning a fifth of the signal (about -14 dB). On a PulseAudio server, though, that setting comes out near -42 dB, because the server's volume scale is cubic and the slider treats it as linear. Recordings made on that advice come out far too quiet. The slider's percentage should be the share of the signal's amplitude that reaches the recording. At 100 % with no effects, the recording should keep the source's level. Its length should match the time between Start and Stop.

Right now the slider value goes straight to the server's raw volume. The window test shows this: half the normal volume, 32768 of 65535, is slider 16384 and "50%". The value sent is the slider times 2 times 0x10000 over 65535. PulseAudio reads that number on a cubic scale, so a raw 0.2 lets through only about 0.008 of the amplitude, roughly -42 dB instead of the -14 dB the advice means. The fix belongs in the mapping: the slider stands for linear amplitude, converted to and from the server's cubic volume in both directions. After that, the server's half volume shows as slider 4096 and "12%", and 6554 sends a volume whose linear value is 0.2.

I could instead keep the slider as it is and reword the advice so its number matches the server's own scale. But the label is a percentage the user reads as "how much of my signal", and a fifth of the signal is what the advice intends. So I change the meaning of the slider, not the text. One edge case needs care: a source set above the slider's top must keep its volume until the user actually moves the slider. Merely choosing the device should only display the volume, not write it back. The window tests check this against the fake capture server.

The fake server can only confirm which number the window sends. It cannot show what a real server does with that number, and a real server is where the mistake lived. So I want an end-to-end test against the private PulseAudio daemon, in the suite that already records a tone through every effect into an MP3. The test selects "Monitor of Null Output", checks that the label reads "100%", and plays a 300 Hz tone at half scale, whose RMS is about 0.354. It records for six seconds of wall time, stops, waits for the save, and expects exactly one box captioned "Success".

Then it decodes the MP3. The decoded length should be within 0.5 s of the time the recording ran. The RMS of the first channel over its last three seconds should be 0.354 within 10 %. I measure the tail so the encoder's start and any settling stay out of the measurement. A small rms helper over 16-bit mono samples does the measuring, and it needs cmath for the square root.

For the second half, I set the slider to 6554, clear the boxes, and record another three seconds. I expect the tail's RMS to be a fifth of 0.354, with the same relative tolerance. Under the old linear mapping this value would be around 0.003, so the assertion clearly tells the two mappings apart. The test needs the daemon's playTone to last long enough for both recordings, which is why it asks for 30 seconds.